The test that keeps the audit log's list of secret members in step with the management API description works, but it takes more machinery than it needs. It reads the whole description into a string stream only to parse it, spells out the "format is password" check twice (once for object members, once for parameter schemas), and copies the secret-member list into a set by hand before comparing. The same trimming is under way across the other test files. The wanted result is a shorter, clearer test that checks exactly what it checks now.

Today collectMarked walks every child under "paths". For each child it does two things. It looks up "format", checks cJSON_IsString, and compares the value to "password" to decide whether the member's own name is marked. Then it looks up "schema" and "name", and inside the schema it runs the same format comparison to decide whether a parameter's name is marked. The test body reads MGMT_API_JSON through a std::stringstream, parses it with jsonParse, and fills a std::set from auditSecretMembers() with a loop before EXPECT_EQ.

The duplicated format test is the main clutter, so I'll put it in one small helper, markedPassword, that takes a schema node. cJSON_GetStringValue already returns null for a missing item or a non-string one, so the helper can be a null check plus a string compare. That is the same condition cJSON_IsString gave before. The parameter branch becomes: the name is a string, and markedPassword holds for its "schema". The helper needs to accept a null schema, and cJSON_GetObjectItemCaseSensitive on null returns null, so a missing schema still counts as unmarked. The recursion into each child stays unchanged.

For reading the file, building a std::string from istreambuf_iterator drops the stringstream. I need <iterator> in place of <sstream>, and a check that nothing else still uses sstream. For the comparison, auditSecretMembers() is used as a std::span of char const* const, so a set built from its begin/end replaces the loop. I should confirm that this is really the declared return type, or bind to auto. I'd rather not convert marked into something else, because keeping both sides as std::set<std::string> keeps the order-free, duplicate-free equality that gives a readable failure message.

The assertions must stay as they are. The description must parse. marked must be non-empty. marked must equal the listed members. Every marked name must pass auditSecret. keyNumber must not. The test should still fail if a password field is added to the description without being added to the audit list, or the other way round.